Sorting a text column goes through the locale collator, and the collator builds a collation key for every distinct text. The archive's time column holds hh:mm:ss times of day, so there can be tens of thousands of distinct values. That makes sorting by time much slower than it needs to be on large archives. Sorting by the time column should be fast. It must give exactly the same row order as today in both directions, including when the column holds malformed or unusual time strings.

Today SortByColumn sends every KeyRule::Text column to CollationRanks, which ranks the records by collation over their distinct texts. For a time column the number of distinct texts can reach one per second of the day, and each one costs a collator sort key. What I need is an integer rank per record whose order matches the collator's. For strict hh:mm:ss with ASCII digits, the number hh*10000+mm*100+ss orders the times the same way their bytes do. I can't simply assume the collator agrees with byte order, so a test has to walk all 86 400 times of a day in byte order and assert that each one compares strictly after the one before it. That check has to hold both with Compare and with the QCollatorSortKey, in every collation the test fixture runs.

The parse is deliberately strict: exactly 8 characters, colons at positions 2 and 5, only '0' to '9', hours up to 23, and minutes and seconds up to 59. Anything outside that set was never checked against the collator. If even one record fails the parse, the whole column falls back to CollationRanks. Mixing integer keys with collation ranks would not give a consistent order. I considered plain byte comparison for every string, but that breaks on ordinary text.

The edge cases for the tests are: an empty string, a one-digit hour, a trailing PM, dots instead of colons, a leading space, 24:00:00, minute 60, second 60, no separators, a short seconds field, NAN, and Arabic-Indic and fullwidth digits. Each of these should send the column back to the collator. A shuffled full day and columns with repeated times should match the literal sort row for row, ascending and descending.